Tooltips registered for disabled controls in our dialogs never appear. Hovering a greyed-out edit box or button shows nothing, although its tip is registered and the mouse is relayed to the tooltip. These tips often explain why the control is disabled, so losing them hurts exactly when users need them. The tips of disabled controls should show like any other, while points over hidden controls or outside the owner behave as they do now. Two smaller faults should also go. Mouse-wheel messages are relayed with the wrong coordinates. Calling Destroy on the wrapper after its owner window is gone should do no harm.

Today Relay asks the tooltip control itself, through TTM_WINDOWFROMPOINT, which window is under the message's point, and it relays a copy addressed to that window. The control answers with the system's own search, and that search passes over disabled children and reports their parent. Over a disabled child the answer is therefore the owner, and the tool registered for the child never matches. Doing a better lookup inside Relay alone does not help. The control asks itself the same question again when its timer decides whether to show the tip, and that second query never goes through our code.

So the control's answer to TTM_WINDOWFROMPOINT has to change. I will subclass the control right after creating it in Create. I keep the Tooltip pointer in a window property and the original procedure in a new original_ member. The new static Procedure answers TTM_WINDOWFROMPOINT, when it has a point, with a new WindowUnder, and passes everything else to the original procedure. On WM_NCDESTROY it puts the original procedure back and removes the property before forwarding the message. If the property is missing, it falls back to DefWindowProc. This way Relay and the timer path get the same answer without any change to Relay's lookup.

WindowUnder starts with WindowFromPoint. If the result is not the owner, or there is no owner, it returns that result unchanged, so points outside the owner behave as before. If the result is the owner, it converts the point to the owner's client coordinates and calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE only. That search does not skip disabled children, but it does skip hidden ones, so a hidden control still resolves to the owner. When no child is found it falls back to the owner. It only looks at direct children of the owner, which fits how our dialogs are built, but deeper nesting would still need a look.

Two nearby fixes come with this. Relay converts the point to client coordinates for every message from WM_MOUSEFIRST through WM_MOUSEWHEEL. The wheel message carries a screen point, though, so the range should stop at WM_MBUTTONDBLCLK. Destroy also calls DestroyWindow on control_ without checking it. When the owner is destroyed, it takes its owned control along, so a later Destroy would be working with a handle that is already gone. I will check IsWindow first and clear original_ along with the other members. The header needs the new declarations for WindowUnder, Procedure and original_.

A test should create a topmost owner with an enabled child, a disabled child and a hidden one. WindowUnder should return the disabled child over it and the enabled child over that one. It should return the owner over the hidden child, and whatever WindowFromPoint gives for a point beside the owner. Sending TTM_WINDOWFROMPOINT to the control must give the same disabled child as WindowUnder. Finally, destroying the owner should take the control with it, and Destroy afterwards should leave Exists false.